The table view's "itemHeight" key, which sets the header height, accepts any integer, and nothing tells tools or the reference which values make sense. A negative height leaves the header not shown. Designers should see that boundary, and that going past it is an error.

Today "itemHeight" in VTLQTableViewImpl::attributes is built with VTLQKey::extentWith and a lambda that calls setFixedHeight on the horizontal header. extentWith already clamps through boundedExtent and now marks the row as lying within plus or minus kMaxControlExtent. That covers overflow, not meaning: below zero the header is not shown. The key rows can now carry a range, and the other views state theirs the same way, so I chain atLeast(0, "the header is not shown", VTLQRangeSeverity::Error) after described. I give the text inline rather than kItemsNotDrawn because the result here is the header, not the items.

The range is metadata only. The readers do not look at it, so reading a value behaves as it did before. Zero stays within the range. A test should check that the row's range has low limit 0 with Error severity and that its high end is still kMaxControlExtent from extentWith. It should also check that passedBy(-1) returns the low end and passedBy(0) returns null.